Pattern brushes made from a bitmap only work as an 8×8 tile. A brush bitmap of any other size is not painted correctly. A brush should tile its whole bitmap at its real width and height, wrapping from the brush origin. This matters for fills and for pattern raster-operation blits alike.

In the general path of blit, the pattern row is taken from brush.cells, indexed with (y - brushOrg_.y) & 7. Each column then comes from (dx0 + i - brushOrg_.x) & 7. That indexing assumes an 8×8 brush. Once realise can build a brush from a tile of any size, this code will index the wrong table, or read garbage from cells for a tiled brush. RealBrush is getting an opAt(x, y, origin) helper. It looks in cells for the 8×8 case and in tileOps for tiles. I want blit to ask the brush for each pixel through that helper, so the wrapping logic stays in one place.

For tiles, opAt wraps with a real floor modulo instead of & 7. That means negative offsets and widths that aren't powers of two both land in range. The null and solid shortcuts stay as they are. A test should run a pattern-ROP blit with a tile that isn't 8×8, for example 3×5, and a brush origin that puts x and y below the origin. The expected pixels should match the tile at floorMod positions.